When a healthy table is copied in the single-statement fast path, a user's stop request must still end the copy promptly, even if nothing in the per-row handling asks for the stop. The copy should end as stopped, not as finished or failed. That table's transaction on the output should be undone in full. I want this behaviour pinned by a test so that cancelling a long table copy stays responsive. The same copier, once the stop is lifted, should still copy every row.

The fast copy tests so far check that the one-statement path and the row-by-row path agree: same rows, same report, same error count, same log, on both healthy and damaged tables. Nothing yet checks how a stop behaves inside that one statement. In the single statement, SQLite does the looping, so the only way to notice a stop without a row step returning false is for SQLite to ask the stop check while it works, probably through a progress-style callback. If that wiring broke, a stop would only be seen once the statement ends, and a large table could not be cancelled in the middle. So I want a test that goes straight to FastCopy, which means this file needs to include run/FastCopy.h.

The test attaches a FastCopy to a session opened with SanityCheckStep1, begins a transaction, and creates t. It then copies with a step that only counts rows and always returns true, so any stop has to come from the check. The check returns false on its first call and true from the second on. The test pins that Copy returns Outcome::Stopped and that the check was asked exactly twice, which means it is not asked again once it has answered yes. Fewer than 25000 rows may reach the step against a rowid bound of 30000, so the stop has to land well before the end. The output handle must also be back in autocommit, showing the transaction was rolled back.

Because the rollback also undoes CREATE TABLE, the second half can begin again and recreate t. It then sets a check that never stops and runs the same copy on the same FastCopy object. Copy must return Outcome::Copied, and the row count must equal the input's count of rows with id up to 30000. This shows that an earlier stop does not stick to the copier and that the bound is respected. The test commits at the end so no transaction is left open.